When a drive is mounted on a folder inside the backup source and is later unmounted, the folder is still there but empty. The next backup run takes this as every file on the drive being deleted and moves all of them from the backup to the trash. The files are only out of reach for now, not gone. Their part of the backup should stay as it is until the drive comes back, and the user should be told which folders were not mounted. When the drive returns, files deleted in the meantime should go to the trash as usual. A folder that the backup no longer holds anything for should be forgotten.

Today `FileCopier::backup` scans the source and the destination side by side. Any backup entry whose name no longer appears in the source is filed into `trash`/<start day>. There is already one exception: folders the scan could not read are kept in `SourceScan`, and nothing below them counts as vanished. An unmounted mount point does not fall under that rule. It is an ordinary, readable, empty directory, so the scan lists nothing under it and every backed-up file from the drive is archived in a single run. Nothing in the run knows that a file system used to live there.

Looking at the folder alone cannot tell "the drive is gone" apart from "the user emptied this folder", so the run needs memory. My plan is for the run to report the mount points it found inside the source, as `sourceMountPoints` on `BackupResult`. The caller hands that list back on the next run as `SourceMounts::known`, together with a `platform::MountSource` table to read. A known folder that is not mounted now goes into a new `Run::unmountedFolders` list, stored as relative paths. Archival skips everything below those folders, the same way it already skips unreadable folders. Reusing that existing exclusion path is better than inventing a second way of deciding "vanished". Reading the table both before and after the scan means a drive that is mounted or unmounted partway through the scan is probably still caught. A null `table` means mounts are not looked at, and `mounts` defaults to empty on `backup`, so existing callers behave as before.

There are three edge cases to handle. First, when the drive comes back mounted, the folder is no longer in `unmountedFolders`, so a file deleted from the drive meanwhile is archived like any other vanished file. Second, a known folder that is unmounted but has nothing left of it in the backup should be dropped from `sourceMountPoints`; otherwise it would be carried forward forever. Third, the mount table holds real paths, so comparisons have to use the canonical source path. The engine side does this with `platform::canonicalPath(folders.source)` when it builds its message.

Beyond the copier, a few other pieces change. `prepare` takes the mounts. `BackupResult` gains `unmountedFolders` and `sourceMountPoints`, both as absolute paths. `BackupEngine::Job::afterRun` records an extra backup event whenever folders were left alone. That event names them relative to the source: one wording when there is a single folder, and another that gives the count and a comma-joined list when there are several. I still need to check where the engine keeps the known list between runs and where it gets a real mount table, since both have to be threaded through to the `backup` call.

In the test fixture, the `run` helper gains a `SourceMounts` argument that it forwards to `backup`.

The test uses a `TextMountSource` whose text can be swapped with `setText`. The source root is canonicalized so that its `media` folder matches the table entry. The test then checks four stages:
- **First run:** nine files on the "drive" and one on the system disk give 10 copies, `sourceMountPoints` equals `{media}`, and no unmounted folders.
- **Drive unmounted:** with `media` emptied and the table entry removed, nothing is archived, there are no errors, `media` is reported as unmounted and kept as a mount point, and all nine files are still in the backup.
- **Drive back without one file:** exactly one file is archived and nothing is reported as unmounted.
- **Backup empty:** after the backup's `media` is removed and the drive is unmounted again, both lists come back empty.